Writing an import library or export file builds each member, and sometimes the whole output, as a separate string in memory before anything reaches the output file. Large definition files pay for that copying. The output should go to its destination as it is produced, with the same bytes as today.

Right now write_coff_object hands back a std::string, and CoffSymbol owns its name as a std::string. Every symbol name is copied into the object, and the finished bytes are copied again wherever they are stored or written. The output path already gets a Bytes that writes to a FILE, and file.write(&out) is called on it. So the COFF writer should take a Bytes* and append to it, the same way write_short_import and write_export_file now do. I'm keeping a small coff_object_bytes wrapper for callers that still need a string, such as the import descriptor and null thunk writers.

CoffSymbol::name becomes a std::string_view, so whoever builds the object has to keep the names alive. The descriptor writers need named locals in place of temporaries. In write_export_file the symbol names go into one buffer reserved up front, so the views into it stay valid. A test should check that the output bytes are identical to before, with time stamp 0, and that long names still end up in the string table.